The collapse-cost code in simplification is gaining an eight-lane AVX2 path that vertices with five to eight faces take when the processor supports it. The existing test that compares simplification against the reference scan on random meshes would then exercise only the wide path on such machines. The four-lane path that these vertices would otherwise take would go untested there. The wanted outcome is that every machine checks both paths against the scan. Both must give identical results, and a regression in either should be caught.

Today SimplifyAgainstScan.RandomMeshes seeds RandomMeshes with 21 and runs 300 meshes, alternating surface kinds. For each mesh it compares three random LOD fractions against the literal scan via expect_same_as_scan. Once cheapest_collapse sends vertices with five to eight faces to eight lanes on AVX2 hardware, that test only proves the wide path there. The four-lane path would be checked only on machines without AVX2, which probably means rarely.

The collapse-cost header is to expose allow_wide_collapse_costs(bool). With false, it forces four lanes whatever the processor, so that tests can run that path anywhere. I can then pull the test body into a helper, random_meshes_against_scan(seed, count), and keep the original test as a call with 21 and 300. A second test turns wide costs off and runs a different seed, 22, over 150 meshes so it sees fresh shapes without doubling the run time. It also simplifies cow.obj at 90% and 50% under a ConsoleCapture, to catch a real mesh with many mid-sized fans. If the file fails to load, that part is skipped rather than failing. Afterwards it turns wide costs back on. This is a global switch, so I must restore it or later tests would silently lose the wide path. An early failure with ASSERT would skip the restore, but the helper only uses EXPECT and stops looping on HasFailure, so control still reaches the reset.

The test needs the collapse_cost header included for the switch. Since the AVX2 path claims "same results", both tests pin down exact equality of vertices and faces with the scan, not tolerance.